There are two helpers that both return the first selected row of a list view. They live in different places, and only one of them returns -1 when it is given no list. The weapon tab, familiar parts list, ornament and effect lists, and the session snapshot all use the unguarded one. I want a single shared query that every page uses. It should give -1 both when nothing is selected and when the list itself is missing, so that callers can rely on one consistent answer.

Today the session weapon page calls GetFirstSelectedRow(list) in several places: to show the selected weapon's values, to build the damage text, to clamp the loaded count in OnLoadedChanged, and to remember and restore the selection in RefreshSessionWeaponTab. That helper sends LVM_GETNEXTITEM straight to the handle with no check. RefreshSessionWeaponTab guards on page but not on list. With a null handle, SendMessageA probably fails and returns 0, which a caller would read as "row 0 is selected" rather than "none". FirstSelectedRow already does the same query with a null check, so the duplicate is the actual problem.

I'll keep FirstSelectedRow, declare it next to SelectListRow among the list view helpers, and drop GetFirstSelectedRow and its declaration. I prefer this over adding a null check to GetFirstSelectedRow and keeping both, because then two names would still do one job. Every caller needs the rename: this file, the familiar parts handler, the ornament and effect lists, and the snapshot code. The adapter class has a member also named FirstSelectedRow, so its override must call the free function as ::FirstSelectedRow(list) instead of repeating the message send. A test should pin down three cases: -1 for a null handle, -1 for a list with no selection, and the index of the first selected row otherwise.